When a downloaded device's totals cannot be written because the Programacion statement cannot even be prepared (for example, Programacion is a view rather than a table), the download window should still show exactly one translated error box. That box should carry the database's own reason, so the user and support can see what actually went wrong.

The download test already turns the database into many broken states, one at a time. For each, it checks that the user sees one translated box, made of the "nothing kept" text plus SQLite's reason. Those states include a missing table, which already makes a statement fail at preparation. Until now, storeTotals ignored the result of prepare and went on to bind and exec. The error it reported then probably came from the failed exec, not from SQLite's real complaint. With the store now returning early through afterWrite when prepare fails, I want a test case that exercises this path. Renaming Programacion to Fichas and creating a view named Programacion over it does this, because SQLite refuses to prepare the UPDATE. The expected text is "cannot modify Programacion because it is a view".

The loop's cleanup has to undo this for later cases. It drops the view if it exists, then renames Fichas back. DROP VIEW IF EXISTS fails when Programacion is still a table, so the rename back runs only when there was a view to drop. That is harmless, and expectIdle still confirms the window is idle afterwards.